A Python viewer or tool attached to a servo loop has no way to find out which effects the loop is rendering right now. It only knows about an effect if the program that added it hands the handle over. I want the Python servo loop to list the handles of its current effects and fixtures, oldest first, with removed ones left out. Each handle should also expose a stable number that no other effect of that loop will reuse, so a viewer can tell effects apart and track them over time.

Today the Python `add` binding converts the effect, calls `Add` on the usable loop, and returns an `EffectHandle` that holds the loop object and the id. Nothing on the Python side remembers that id. The effect handle exposes `active` and `effect` but not its id. So a viewer has nothing to enumerate and no key to tell handles apart. I would rather not add an enumeration call to `ServoLoop` itself. The wrapper already owns the loop, and the interpreter lock already serialises every Python call, so I can keep the list in `PyServoLoop` and touch it only under that lock.

I plan to store the ids in `added_`, in the order they were added. `Prune` drops any id for which `loop_->Get(id, ...)` now fails, which covers effects removed from Python or ended by the loop. The result is oldest first with no separate removal hook. The `effects()` binding prunes and wraps each remaining id in an `EffectHandle(self, id)`. A program that adds and removes effects over and over without ever listing them would grow the vector without bound. To stop that, `Added` prunes once the size reaches `2 * ServoLoop::kMaxEffects`. Since at most `kMaxEffects` ids can be live, the list stays bounded. The new `id` property just returns `h.Id()`, and the docstring says the number is never given to another effect of that loop. That promise rests on how `ServoLoop` hands out ids, which I should confirm.

Tests should add several effects and check that `effects()` returns them in insertion order with matching `id`s. They should also remove one and check it disappears, then add and remove well past twice the capacity and confirm the list stays correct. Fixtures should be included if they go through the same `add` path, which I still need to check.